When the terminal runs as the kiosk service, registering the report data source does not work. It tries to write unixODBC's system odbc.ini (under /etc unless ODBCSYSINI says otherwise), which the kiosk user cannot write, and every failure is swallowed, so nobody learns why reports cannot connect. The DSN and the FreeTDS server entry should go to files the service can write, the terminal's state folder when no ODBCINI or FREETDSCONF is set. Registration should report success or failure, and a failure should name the file and the reason.

Today WriteReportDsn switches unixODBC to ODBC_SYSTEM_DSN and writes its keys through SQLWritePrivateProfileString into the system odbc.ini. Before that, EnsureSystemOdbcIni creates the file under ODBCSYSINI, or under /etc when that is unset. Under systemd the service runs as knit-terminal, which cannot write /etc, so the DSN never lands. The bool result is dropped by RegisterReportDsn, or at least the tests only check that nothing throws, so the failure is silent. The existing test even asserts that the user file stays untouched and checks the system file.

The fix is to write a user DSN, not a system one. unixODBC locates the user file through ODBCINI, so I will resolve a path from ODBCINI, or else from the state folder's odbc.ini. TerminalStateDir, probably backed by STATE_DIRECTORY, already exists for the service. I also need to export that path so the driver manager and any later client read the same file. One alternative is to keep the system DSN and loosen permissions on /etc. That needs packaging work and still leaves the error silent, so a per-service file is the better choice. Because unixODBC only writes into a file that already exists, I create it first. If that fails, I return a Status failure of the form "path: errorString". If a key write fails, I ask SQLInstallerError for the reason, falling back to a generic message, and again prefix the path. FreeTDS gets the same treatment: without FREETDSCONF, the config goes beside it in the state folder rather than into /etc/freetds/freetds.conf.

Some of this has to happen at startup, not only during registration. I will add PointOdbcAtStateFolder, which sets ODBCINI and FREETDSCONF only when they are empty, so values the environment provides still win. RegisterReportDsn returns Status instead of nothing. CheckReportDsn's detail should mention the odbc.ini path so a technician can see where it looked. Callers of the old bool return, and whatever calls registration at startup, still need a look to make sure they surface the message.

There are edge cases to settle. With no configuration file, registration used to be a quiet no-op. Now it returns a failure whose reason says so. SQLite servers ("sqlite", "SQLite-ODBC") still write nothing, and that counts as success, not failure. Running registration twice must still leave exactly one [KXCONF_VUVU] section and one [ODBC Data Sources] section. A server with a port still splits into host and port. The password must never appear in either file. When ODBCINI points at an unwritable location, the error has to start with that path. When only FREETDSCONF is unwritable, the error names the FreeTDS file instead.

In the tests, the fixture's expected odbc file becomes the user file, user-odbc.ini. TearDown also unsets STATE_DIRECTORY. The first test asserts ok() on each call and checks that the system odbc.ini under the fixture folder is never created. The silent-failure test turns into one that checks the reasons: a failure for the missing config, ok() for SQLite, and path-prefixed errors for an unwritable ODBCINI and then for an unwritable FREETDSCONF, while WriteFreeTdsServer still returns false for a bad path.

A new test mimics the service. It unsets ODBCINI and FREETDSCONF, sets STATE_DIRECTORY to a temporary folder, calls PointOdbcAtStateFolder, and runs CheckReportDsn on the read config items. The check line must be ok. ODBCINI must equal the state folder's odbc.ini. The Server key there must read plant-sql. The state folder's freetds.conf must contain the plant-sql host entry. The detail must name the odbc.ini path.